When a file is replaced whole (written to a scratch file beside it, then renamed over it), the new file always gets the writing user's own group. Any group the file is meant to carry is lost on every rewrite, so group members who could read it before may no longer be able to. Callers need a way to ask for a particular group on the replacement. If the user is not allowed to give that group, the replacement should still go ahead and keep the user's own group. Existing callers that do not care about the group must keep working unchanged.

Today `begin_replacement_at` creates the scratch file through `make_scratch`, exclusively and under a random name, then applies `mode` with `fchmod` and wraps the descriptor with `fdopen`. Nothing sets the group, so the file takes whatever group the kernel assigns when it is created, normally the effective group. After the rename, that group replaces the one the old file had.

I'll add a group argument that defaults to `static_cast<gid_t>(-1)`, the same "leave it alone" value `chown` uses, so `begin_replacement` and every other existing caller compiles and behaves as before. Only callers that pass a group get the new behaviour. I'll set the group with `fchown` on the open descriptor, right after `fchmod` and before `fdopen`. That way the file carries its group before any content is written, and before it ever appears under the real name. I prefer this to a `chown` by path after the rename, which would act on whatever then stands at that name and would leave a window with the wrong group. The uid is passed as -1 so the owner never changes.

A failure of `fchown` must not abort the replacement. An unprivileged user who is not a member of the group gets EPERM, and the file then simply keeps the user's own group. I'll test the result in an `if` with an empty body, which probably keeps an unused-result warning quiet, and put the fallback in a comment there. Because an unprivileged chown can clear set-id bits, the order of `fchmod` and `fchown` matters only if `mode` ever carries them. The mode from `new_file_mode` does not, but a caller passing its own mode is worth a look. The header comment needs to mention the group as well. Which callers should pass one, probably the daemon's status files, still needs checking.

While I'm here, `remove_stale_scratch` switches from `open` to `openat(AT_FDCWD, …)` to match the other files. I expect no change in behaviour from that.

A test should check four things. Giving a group the user holds ends with the renamed file in that group. Giving one the user does not hold still succeeds and leaves the user's group. Leaving the argument at its default does not change the group. `mode` is still applied in every case.